When a camera's HEVC stream fails to open a decoder, the status always says "This computer can't decode HEVC video", even when the failure has some other cause. That misleads users. The status should claim missing HEVC support only when no graphics adapter can decode HEVC. Otherwise it should show the decoder's own failure reason.

Today, when opening the decoder fails, the source logs the decoder's error. It then passes one of two fixed strings to show_decoder_state: kCannotDecodeH264 for H.264, and kCannotDecodeHevc for anything else. show_decoder_state recognises its own message by comparing connection_.error against those two constants. So any HEVC open failure gets blamed on the hardware, even when adapters do decode HEVC and the real problem lies elsewhere. I'll add a helper in the plugin namespace that lists the HEVC adapters through decoder::list_hevc_adapters. It returns true only when that listing succeeded and no adapter reports decodes. If listing fails, we can't make the claim, so the helper returns false and the decoder's sentence is shown.

Because the status text can now be arbitrary, show_decoder_state can no longer recognise its message by comparing against the constants. It needs to take an optional string and remember the shared pointer it set, probably as a decoder_error on the connection. That way it clears only its own message. The connection struct needs that new field. A test should cover three cases: H.264 failures still give the H.264 sentence; HEVC failures with a decoding adapter show the error text; a later successful open clears only the decoder's message.